Forwarding a message does not carry the same attachments the attachment list counts. Parts the sender marked as attachments but left unnamed are dropped, and attached messages are named by a rule separate from saving. Forwards should carry exactly what the list shows, under the names saving uses.

Today ExtractAttachments filters parts with a local IsCarriedAttachment, which is IsVisibleAttachment plus any message/rfc822 part. It then names an unnamed rfc822 part "message.eml" itself, and leaves every other part to AttachmentFileName. So the forward, the list count and saving each follow slightly different rules. A part with an attachment disposition and no name is not visible, so unless it is an attached message it never reaches the forward. IsVisibleAttachment now counts such parts and attached messages with or without a name. AttachmentFileName now falls back to "message.eml" for rfc822 and "attachment" otherwise. With those two changes, the local helper and the inline naming are redundant, and I can use the shared rules directly so the three paths cannot drift apart again.

There are two behaviour shifts. First, an inline rfc822 part with a Content-ID or Content-Location is now left out, because the embedded check runs first. Second, an rfc822 part whose display name sanitises to empty now gets "message.eml" instead of "attachment". Tests should pin down four cases: an unnamed attachment-disposition part is forwarded as "attachment", an unnamed attached message is forwarded as "message.eml", the forwarded count equals VisibleAttachmentCount, and embedded inline parts stay out.